The test encoder always produces FFmpeg MPEG-4 streams with a single thread and no resync markers. Streams from the ffmpeg program usually carry one video packet per slice, so those never get tested. Encoding with several slices should be possible, and the stream description should say so.

Right now EncodeStream fixes thread_count at 1 for every encoder. With that setting FFmpeg's MPEG-4 encoder emits one packet per VOP. The ffmpeg program by default uses slice threads, and each slice begins a new video packet behind a resync marker. Our generated streams therefore never exercise the resync path. I'll add an integer slices option to EncodeOptions, defaulting to 1. When it is above 1, I set thread_count to that value and thread_type to FF_THREAD_SLICE. I'm not looking for some separate resync flag, because what I want is to match what the ffmpeg program really produces. Slice threading gives that layout directly.

Xvid has no equivalent to this, so asking for slices with Encoder::Mpeg4 not selected should fail with an error and not be quietly ignored. Describe has to append the slice count so that failures can be told apart. The header comment about "one thread" also needs a caveat. A test should check that a multi-slice stream contains resync markers and decodes the same as the single-slice version.